The command-line messages cannot be translated. When someone runs norvane with a bad option, a missing value, a surplus argument or an unavailable baud rate, the error is always printed in Chinese, and so is the usage text. These strings are hardcoded literals, so Qt's translation tools never collect them, and a translation file cannot change them. Several other helper files have the same problem. I want these command-line texts to be picked up for translation and shown in the user's language when a translation is installed. The Chinese source text should stay as the default.

Right now parseCommandLine builds every refusal with QStringLiteral: "%1 缺少值" for Qt options that take a value and for our own options, "未知的选项 %1" or "多余的参数 %1" for names that are not ours, and "波特率 %1 不可用, 可用: %2" when the requested rate is not in baudRates. usageText returns one long QStringLiteral. QStringLiteral is invisible to lupdate and is never looked up at runtime. That is why none of this text can be localised.

These are free functions, not members of a QObject, so there is no tr() available. I could call QCoreApplication::translate with a hand-written context string at every site. It is less noisy to declare a small struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) and write Texts::tr(...). lupdate understands that macro, and it gives the file one named context, CommandLine, for translators. The same pattern goes into the other helper files, each with its own context: CountdownDialog, DataFile, DataLists, TaviHelper, RangeCalc, LogFormat and PortNames. This needs QCoreApplication included here.

The .arg() calls stay as they are, so placeholders still substitute after translation. Translators have to keep %1 and %2 intact. The multi-line usage text becomes a single translatable unit because the literals concatenate at compile time. One subtlety: parsing may run before a translator is installed, or even before a QCoreApplication exists. In that case tr() simply returns the source text, so the behaviour without a translation does not change. It still needs a look whether a translator gets installed early enough to affect these messages.

A test should pin down that, without a translator, each refusal text and the usage text match the previous Chinese strings with the arguments substituted. That covers the missing-value case at the end of the argument list, the unknown-option and surplus-argument cases, and the baud-rate message that lists the offered rates.